The rules for which security types behave in which way are scattered. One set lives in the tick codec, another in the quote filter, and more are in private helpers and inline type comparisons in the security classification code. It is easy for these lists to drift apart. I want every type grouping answered by the security classification module, and callers, including the tick decode test, should ask it directly.

Right now the codec exports UsesRunningExtra for types 12, 14, 60 and 62. The quote filter keeps its own IsFilledType for 12, 60 and 62. The classification file has private IsTenUnitType and IsThreeDecimalHundredUnitType switches. PriceDecimals, VolumeUnit, IsIndexType and IsVolumeAmountType also compare types inline. I plan to replace all of these with one public query that takes a type and a named set, defined next to ClassifySecurity. That keeps the lists in one place. The alternative is more single-purpose predicates, and they would just multiply. DecodeTickBlock keeps its bool runningExtra parameter, and its comment will point to the set.

The tricky part is VolumeUnit. Today it returns 1 for 1, 51, 5 and 54. For 101 it returns 100 when the code starts with "888". Folding 101 into the unit-volume set applies the "888" check to all five types, so I have to reason, and note in a comment, that only the sh 888 indexes begin that way. The tick reader and the sample-market test switch to the new call. The decode test should check the same running-extra members and non-members as before: 12, 14, 60 and 62 in, 2 and 52 out.